If a window repaint during a wait for a device reply takes longer than the time left before the reply's deadline, a reply that actually arrived in time is treated as a timeout. The whole line should be read whenever it was waiting on the port, however long the repaint took. A slow UI must not turn a successful write into a reported failure.

ReadLine in the command-mode link code waits on the port through a clock. When that clock is a PumpingClock, each sleep also runs the repaint callback. I think the loop probably reads whatever is available, sleeps, and then checks the deadline before reading again. A pump that advances time past the deadline therefore ends the loop while the reply sits unread in the port buffer. In the case I want to cover, the reply lands at 350 ms, the slow repaint starts at 300 ms, and the deadline is 400 ms. Any pump longer than the 100 ms left before the deadline loses "Write successful\n\r". My fix is to drain the port once more after waking, before deciding the deadline has passed, so bytes already there are always consumed. I won't discount pump time from the deadline or stop PumpingClock from counting it, because that time really elapsed, and a reply that truly arrives late must still time out.

The test runs the same scenario with pump durations of 0, 100, 1000 and 60000 ms. That covers a normal wait, a pump ending exactly on the deadline, and pumps far past it. Each case must return the full line, terminator included. It uses FakeClock and FakeSerialPort so timing is deterministic.